Two UI layer tests overlap and each proves only half the story for a node smaller than a pixel. One checks that no framebuffer or texture is made, but only for a 0.5 x 20 box. The other checks that nothing is drawn, across three sizes including zero by zero, by counting pixels that differ from a hand-picked clear colour. I want one test that checks both claims for every size, against the layer as it looks with no node, and that names the size when it fails. Pixel-reading helpers are also copied across several test files and should be shared.

Today NodeUnderOnePixelMakesNoFrameBuffer adds one thin box, renders it in texture mode, and expects renderFrameBuffer and renderTexture to be null. NodeUnderOnePixelDrawsNothing loops over 0.5 x 20, 20 x 0.5 and 0 x 0. For each size it draws the layer with a clear Pixel of 51, 51, 51, 255 and counts every pixel that differs from that colour. The framebuffer claim is therefore never checked for the other two sizes. The drawing claim assumes that the clear colour is all the layer ever shows. The cleaner baseline is the layer drawn before any node is added: whatever the layer paints by itself is then part of the expected picture.

I will merge the two tests. First I take the empty drawing once, then in the same loop I compare each drawing to it with differences and assert both pointers are null. I replace the trailing streamed message with SCOPED_TRACE, so the size tags the comparison and both pointer checks. That needs std::to_string, so I include <string> here. Removing and deleting the node at the end of each pass stays as it is, so the next size starts from the empty layer.

The pixelAt that lives in the uitest header moves into the shared comparison source, next to describe. It now reads with .at(), so an out-of-range index throws instead of reading past the buffer. I add sameColour beside it to compare RGB only. The night sky test, the game picture tests and samePictureWithinAPixel each have their own raw-pointer or lambda readers; these switch to the shared helpers and include Compare.h. I still need to check that every uitest caller of pixelAt now reaches the shared version through its includes.